The one-shot timer interface sits under the WinKeyer code in the cw namespace. Yet the voice prompts and the voice keyer also wait on it, so voice code has to reach into CW code for a general timer. The timer should be a shared core facility that any module can use without depending on CW.

At the moment VoicePrompts includes "cw/winkey/OneShotTimer.h" and takes a cw::OneShotTimer& both for its wait timer and for the m_timer member. VoiceKeyerDevices holds two of them, endPoll and repeat. The Qt implementation and the ManualTimer test double both derive from cw::OneShotTimer. Nothing about the interface is specific to CW. It only lives there because the WinKeyer link needed it first, and the voice code now shows that the placement is wrong. I'll move the header to "core/OneShotTimer.h" and put the type in the plain corvane namespace rather than keeping an alias in cw. An alias would leave the voice code still naming a CW type.

Moving the header also means the WinKeyer link, the send loop, the voice keyer and its window code, QtOneShotTimer (which changes namespace) and ManualTimer all need their includes and qualifiers updated. Code inside corvane::cw still finds the unqualified name, so the WinKeyer classes probably need only the include change, though I should grep for any leftover cw::OneShotTimer. There is no change in behaviour. The existing tests that run on ManualTimer should keep passing and compile against the new location.